The main window's clock timer fires on a short interval all the time, even when no deck is playing. With nothing playing, the only thing that can change is the clock's seconds display, so the app wakes up far more often than it needs to while idle. That wastes CPU and power. It should wake about once a second while idle. It should go back to its fast rate as soon as any deck starts. The marker showing which deck the Space bar starts next should update at once when the index changes, not on the next clock tick.

Today Timer1_Timer runs on every tick of Timer1. It sets Label6 from clockText(brisko::now()), then calls showSpaceDeck and showEngineHealth. It keeps that pace whether or not any Timer0 deck timer is enabled. The comment in showSpaceDeck says outright that the tick is what keeps the Space-deck mark current, because SpaceIndex changes in Space, Set Index and Clear All. If I slow the tick while idle, the mark could lag by up to a second. So those three places (the Space branch in Form_KeyDown, cmdSetIndex_Click and Command2_Click) should call showSpaceDeck themselves, and I'll reword the comment to match.

My plan is to recompute Timer1's interval at the end of each tick. If any deck's Timer0 is enabled, it stays at 50 ms. If none is, it becomes the time until the next wall-clock second plus a couple of milliseconds, so the tick reads the new second and not the old one. I need a helper in the clock module that returns milliseconds to the next second, in the range 1..1000. It should use system_clock, since now() reads std::time, and the two have to agree on where seconds begin. A fixed 1000 ms interval would drift against the seconds and could show a stale second for nearly a full second.

Waiting up to a second is a problem if a deck starts mid-wait, because the decks expect the 50 ms cadence. So DeckTimer gets an enabledChanged signal, sent only on a real change. connectDeck connects it so that a deck turning on re-paces the clock at once. When every deck stops, the next tick will lengthen the interval, which is fine. Setting an interval restarts an active QTimer, which is what I want here.

Tests should check three things. Enabling any deck's timer sets the interval back to 50 ms. An idle tick gives an interval of at most the time to the next second plus 2 ms. The Space-deck mark updates straight after Space, Set Index and Clear All, without a tick.